The folder list pane gives screen readers nothing. A blind user cannot find out which rows exist. Each row has a name, a size, a file count, a level and an expanded or collapsed state, and none of this is exposed. The user also cannot select a row, expand or collapse a folder, or open a file without the mouse. Assistive technology should see the pane as an outline of items and be told when the selection moves or the rows change. It should also be able to select a row and carry out a row's default action, with the same results a click gives.

Today the pane answers no accessibility query. `FindRow` maps a visible row index to a node and takes the root's `NodeLock` itself. `OnLButtonDown` does the expand and collapse inline: under `ViewsLock` it flips the folder, sorts its children, adjusts `rowTotal` by `CountRows`, clears the selection, and then calls `Relayout`. A plain press selects or deselects the row. Nothing tells an accessibility client about any of these changes.

An accessible object has to describe a row while it holds both the views' lock and the root's lock, because the scan's refresher reorders the root. `FindRow` would try to take the root's lock a second time. So I split out `FindRowLocked` for callers that already hold the locks, and `FindRow` becomes a thin wrapper that takes the lock and calls it. I also need the reverse mapping, `RowOfLocked`, to turn the selected node into a child id for focus events. Child ids are the row index plus one, since `CHILDID_SELF` is zero. `RowOfLocked` only compares addresses during the walk, so it never reads a node that may have been freed. A node that is gone, or probably one hidden under a collapsed folder, simply gives -1.

The expand and collapse logic moves into `Toggle`, so that a click and a screen reader's default action share one path. They differ in one respect. A press clears the selection, as it does now. An assistive action keeps the selection, but if the selected row sits inside the folder being collapsed, its row disappears, so the selection moves to the folder itself, the way a tree view behaves. `Toggle` then relays out, redraws and raises `EVENT_OBJECT_REORDER`. It raises a selection event only when it moved the selection. `SelectRow` and `NotifySelection` raise the focus and selection events. I compute the child id under `ViewsLock` and `NodeLock`, and I release both locks before calling `NotifyWinEvent`. An in-context hook can call back into the object synchronously, and it would deadlock if a lock were still held. The click path also raises the events when the click selected a row.

The default action does not run directly on the client's call. It arrives as `kDefaultActionMessage` through `OnAppMessage`, with the node pointer in `lParam`. By the time the message is handled, the node may be gone or hidden. So before I touch `node->isFolder`, I check under both locks that `RowOfLocked` still finds it. While `Complete()` is false the action does nothing, which matches what a press does during the scan. For a file, the action selects the row, hides the menu window if it is up, and calls `OpenSelected`.

Outside this file, the header declares the new overrides and a holder for the accessible object. `OnDestroy` tells that holder the window has gone. `OnGetObject` creates the list's accessible object with a nothrow `new`, only while the pane has an owner, and falls back to the base class otherwise. The header pane gets the same treatment for its close box and totals. I take the views' lock before the root's lock everywhere, to keep one lock order.

Tests should pin down the following. Row index n maps to child id n+1 and back again. Collapsing a folder whose descendant is selected moves the selection to that folder when the action comes from a screen reader, and clears it when it comes from a click. A default action aimed at a node that has been removed, or hidden by a collapse, is ignored. No action takes effect before the scan completes. The events go out only after both locks are released.